CreateGridStripIndices sizes its index buffer for exactly the strips it writes. Some effects need a few more strips of room at the end of the same buffer, to fill in themselves later. Callers should be able to request that spare room. The strips already written must stay the same, and existing callers must keep working unchanged.

Right now CreateGridStripIndices creates a 16-bit, write-only, default-pool index buffer of strips * columns * 2 * 2 bytes. It fills strip i by pairing column j of row i with column j of row i + 1. A caller that wants extra strips appended later has no way to ask for a bigger buffer except building its own. I'll add a trailing spareStrips parameter defaulting to 0 and size the buffer as (strips + spareStrips) * columns * 2 * 2. The fill loop still covers only `strips`, so the tail is left unwritten. The default keeps every current call site and the existing test valid. I'll also update the header comment.

The test should create 3 strips of 5 columns with one spare. It should check that the buffer is 4 * 5 * 2 * 2 bytes and that the first 30 indices match the plain case. The last 10 should keep the recorder's 0xCDCD fill, which shows nothing was written there. That case has to come before the failing-creation check.